When a lane head crosses a node into its target lane on the next link, the only check is whether that lane has entry space. A vehicle from another approach that is heading for the same lane and is moving close to the node can therefore be cut off. The entering car lands in front of it with less room than a lane change would ever allow. Followers end up closer than car following can hold. Node transfers should respect the same least gap that lane changes do, so merges at junctions stay physically plausible.

Today serve_head looks up the target lane lt of ldest and holds the head at its link end only when lanexch.cq(lt) is below 1. Nothing looks at the other links feeding ldest. Two approaches can each see space and both transfer, and the one that goes first may sit right in front of a vehicle still a few metres short of the stop line. The lane-change code already guards this case with lag_gap_short, and its floor is kLeastLagGap times jam headway times |pcu|. The lane-change side is also gaining a scan of upstream lane heads for the case where nobody is behind on the link. So the node-transfer side should use the same least gap, and the constant should live in a shared header so both can see it.

I'll add a helper that walks gr.linin(ldest, k) for every inbound link other than l, and every lane of each. It takes the lane head through fvehlan and vehid and counts it only when all of these hold: the vehicle is really on u, its next link is ldest, its vlan(·,2) is r, it is not held at a stop (vsigstp 0), and it has positive speed. If link length in metres minus its distance is under the least gap, car holds a tick. I use minhd(ldest, 1) as the jam spacing of the destination link.

I restrict the check to moving, unheld vehicles to avoid deadlock. If the other vehicle is stopped at a signal or already standing, it is not about to close on car, so cutting in is harmless. Because car waits while it stands, an opposing head that waits on car in turn will go first, and the pair does not lock. The gap is measured only from the node, since car enters at distance zero. I bound the loops by kMaxNodeLinks and kMaxLinkLanes and guard the indices, skipping invalid links.

Tests should pin these cases. A moving head on a second approach bound for lane r inside the gap holds car. The same head stopped, or held at its stop line, or outside the gap, or bound for another lane, lets car pass. Lane-change behaviour stays unchanged after the constant moves.